Two test files each carry their own identical copies of a helper that reads the single table from a table section and a helper that prints a row's values as comma-terminated text. The shared test support's result printer also writes that row format inline. Tests should share one definition so the row format and table reading stay consistent everywhere.

The shared testing header already provides readtables, evaluated and resultof. resultof prints each row by looping over the columns and appending printvalue plus a comma. Two test files, inside anonymous namespaces, each define a readone that calls testing::readtables, expects the list to be non-empty, and returns the front table or an empty table. Each also defines a rowtext that builds the same comma-terminated string. That is three places that encode one row format, and a change to any one of them would quietly drift from the others.

I'll move both helpers into the header as inline functions in the testing namespace, next to readtables. Then resultof can build each row line with rowtext, and the two test files can pull the helpers in with using-declarations. readone has to keep the EXPECT_FALSE check and still return a default table when the list is empty, so a malformed section fails the test without crashing it. Probably the other callers of readtables should be looked over for the same pattern. A test should confirm that resultof's output is byte-for-byte unchanged, including the trailing comma on every row.